The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the line limit, and similar code is laid out differently from file to file. Reformat everything to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this file two things break the style. The include of main_script_data_provider.h comes before main_menu.h, which is not alphabetical. The QMetaObject::invokeMethod call in OnInitDialog, the one that queues a warning when the start folder cannot be found, passes its lambda inline on one line that is too long. I will reorder the include and put each argument of that call on its own line, with the lambda body indented under it. The capture of this and startFolder stays as it is, as do the message text, the kMbOk | kMbIconWarning flags and Qt::QueuedConnection.

I am applying the formatter to the whole tree rather than fixing these spots by hand, so every file comes out consistent. That also changes files I didn't target: switch cases are expanded one statement per line, && moves to the start of continuation lines, and short templates and lambdas are joined onto one line. No test should need a change. The check is that the tree builds and behaves exactly as before.